When a shared logbook is detached with exactly one QSO still waiting for the server, the warning reads in the plural ("1 QSO … n'ont pas encore été envoyés … Ils restent … seront envoyés"). That is bad French. The singular case needs a correctly agreed sentence. Nothing should change for zero or several pending QSOs.

Today `DetachSharedLogbook` shows one message whenever `pending > 0`. It only swaps the count fragment, "1 QSO" or "N QSO", into a sentence that is written in the plural throughout. With a single QSO, the verb and participle ("n'ont … envoyés"), the pronoun ("Ils restent") and the future ("seront envoyés") all disagree with the subject. Swapping in one word cannot fix that, because every clause has to agree. I could splice in "n'a/n'ont", "Il/Ils" and "sera/seront" separately, but that gives a fragmented string that is hard to read and to check. Writing two whole sentences is clearer: one for `pending == 1` and one for `pending > 1`. Zero still shows nothing.

The singular text needs only the logbook name as `%1`. The plural keeps `%1` for the count and `%2` for the name, filled by chained `.arg` calls. The count is filled first, so the name ends up in `%2`. A window test should close a shared logbook while offline with one QSO queued. It should check that the message starts with "1 QSO du carnet partagé <name> n'a pas encore été envoyé au serveur."